The picture viewport loads its framebuffer bind and blit calls through its own lookup on the window class. That means it keeps a private set of function pointers, and it fails with false whenever that lookup comes back empty. Other GL code probably already gets its entry points from a common loader, so this is a second, separate path that can disagree with the rest. The viewport should use the same GL entry points as everything else. It should fail only when no offscreen framebuffer is bound, and its header comment should say so.

Right now PictureViewport::show reads GL_DRAW_FRAMEBUFFER_BINDING and then calls calls().load(). That is a function-local static CopyCalls that asks CWindow::loadCall for "glBindFramebuffer" and "glBlitFramebuffer" and caches the pointers. If the binding is 0 or either lookup fails, show returns false before touching any state. resume() also goes through calls().bindFramebuffer, and it never checks whether load ever succeeded. So if show had failed to load but demoFramebuffer was somehow non-zero, resume would call through a null pointer. In practice demoFramebuffer is only set after load succeeds, so that case probably never happens.

The file pulls in GL/gl.h and GL/glext.h partly for the prototypes and enums it needs to hand-load these two calls. I want to switch to epoxy/gl.h and call glBindFramebuffer and glBlitFramebuffer directly. That removes the CopyCalls struct, the calls() accessor and the CWindow include. Keeping the hand-rolled loader next to a global loader would leave two sources of truth for the same functions. I also don't want to move the loader into a shared helper, because then it would just be duplicating epoxy. With epoxy, whether the entry point exists is decided inside epoxy when the call is first made, not per call site. So the "driver cannot copy between framebuffers" failure stops being something this class reports. I still need to check that epoxy is actually a build dependency and that the context is created in a way epoxy can resolve against. If it isn't, that build change has to go in with this one.

The rest of show keeps its shape. It saves the colour mask and the scissor state, disables scissor, and forces the mask fully on. It clears the default framebuffer to backgroundGrey and binds the demo framebuffer for reading. Then it blits with the vertical flip computed from windowHeight, using GL_NEAREST when the picture rect matches the source size and GL_LINEAR otherwise. Finally it rebinds 0 and restores the mask and scissor. Only the call syntax changes. The early return now depends only on drawn == 0. The header comment has to drop the sentence about the driver so the contract matches: false only when no offscreen framebuffer is bound, and nothing is changed in that case.

Edge cases to keep in mind: when drawn is 0, nothing should be touched, which still holds because the return happens before any state change. resume should still do nothing while demoFramebuffer is 0. Because the calls now go straight through epoxy, a context without framebuffer objects would fail inside epoxy instead of returning false. That is a behaviour change I'm accepting, since the project presumably requires a core-capable context anyway, but it is worth a look.

A test should pin down a few things. With the default framebuffer bound, show returns false and leaves the colour mask and scissor untouched. With an FBO bound, show returns true, restores the scissor enable and the colour mask exactly, and leaves framebuffer 0 bound. After that, resume rebinds the original FBO. Where a context can be read back, a pixel-for-pixel case should reproduce the source pixels at the flipped position.